The main window's "move to history" action does not work yet. Choosing it should ask for confirmation, naming the selected participant's number, title and name. On OK it should move that participant to the history table and report the outcome. Afterwards the list should reopen at its first row. This must also hold right after a search has moved the cursor.

Today TLijstPaneel gives the main window only HuidigCursistNr. It reads the CursistNr field of the current row of the joined list query, and returns an empty string when there is no source or no row. The confirmation text also needs Geslacht and Naam from that same row, to print "Hr." or "Mw." before the name. I could add a separate accessor per field, but that would repeat the source-and-row lookup three times. Instead I'll generalise the lookup into HuidigeWaarde(veld), which returns a QVariant that is null when there is no row. HuidigCursistNr then becomes a one-line wrapper, so its existing callers stay as they are.

The header needs the new declaration. The main window wires ActionVerwijder to a handler. That handler confirms, calls HistorieWerk::NaarHistorie under a wait cursor, shows the result, reopens the list and goes to row 0. A Geslacht that is neither M nor V gets only a space. Tests should pin down four things: the exact question text after a name search, the error when a course is still planned, a cancel that leaves all rows in place, and the current row ending at 0.